When an update's digest-named launcher file is a cut upload served with an ETag, as nginx does, the updater asks for the rest of the file after the body ends cleanly short. The server answers 416 because the file really ends there. That 416 is handled like a broken range, so the partial bytes are dropped and the same short file is fetched again. The fallback to the fixed launcher name never happens. The updater should treat this case as a short file, let the digest check reject it, and move on to the fixed name once.

In the fetch loop, a clean success that leaves the sink short of manifest_.size resumes with a range request, as long as bytes arrived, there is a validator, and resumes stay under MAX_RESUMES_PER_ATTEMPT. A failure on a ranged request falls into the path for proxies that refuse Range, and that path discards the partial file. For a cut upload with an ETag, that is the wrong call. The 416 truthfully says the server's file ends where ours does. Discarding the bytes sends us back to fetch the same short file, and we end on the 416 again, never reaching the digest check or the fixed-name fallback.

My fix is to remember, for one iteration only, that the previous try ended cleanly short. I set a flag just before the resume continue and consume it with std::exchange right after client_.get. If that flag is set and the failure is HTTP_STATUS with a 416, I return success from the fetch, so the digest check sees the short bytes and rejects them as it already does for a cut file without a validator. Other statuses, and a 416 that does not follow a clean short end, keep their current handling. A 416 for a part we resumed after a broken connection may mean something else, so I don't treat every 416 as the end of the file.

The test server needs a way to serve digest_body with an ETag, so I add digest_body_etag to UpdateRun and set the header in the route when it is non-empty. In the fallback test I add a case for a cut upload that carries a validator. It should request the manifest, then the digest path, then the digest path again for the rest (answered 416), then the fixed launcher path, and install exactly once.